Dragging a file from the file manager onto the text area does not open it. The editor widget grabs the drop and pastes the file's URL or path as text. Dropping files onto the editor should open them, just as dropping them on the rest of the window does.

TextEditor derives from QPlainTextEdit. It already overrides inputMethodEvent to truncate commit strings at the first zero, but it leaves drag-and-drop to the base class. QPlainTextEdit accepts any mime data it can turn into text, and URLs count. So a file drag over the editor is accepted there and inserted as text, and it never reaches the window. The window probably handles URL drops to open files, though I still need to check that it accepts drops and has its own dragEnterEvent and dropEvent.

The fix is to override dragEnterEvent, dragMoveEvent and dropEvent. In each, when mimeData()->hasUrls() is true, I call ignore() and return; every other drag goes to the QPlainTextEdit implementation. I need all three overrides, because the base class accepts in enter and in move separately. Ignoring the drag lets Qt pass it to the parent widget. I could install an event filter on the window instead, but that is more indirect than keeping the rule in the widget. One edge case: some plain-text drags also carry URLs, and those will now go to the window as well. A test should check that a URL drop opens the file and leaves the buffer unchanged, and that a plain text drop still inserts text.